The comment above HandleSqlMilkingsRequest shows how the converter calls it, but the example still passes the national data dictionary as `*modCommon::NationalDataDict`. The converter now gets the dictionary through `NationalDict()`, so the example is out of date and could mislead readers. Bring the example up to date, and remove the stray blank line before the namespace closes.

The header declares HandleSqlMilkingsRequest, which takes the request events, a national data dictionary, the answer events, two MilkingRecordset pointers and an optional MilkingLinesAhead pointer. The comment above it gives a sample call from the converter. That call dereferences `modCommon::NationalDataDict` for the dictionary argument. The converter probably reaches the dictionary through an accessor called `NationalDict()` now, so the comment should show that. I still need to confirm in the converter that the accessor exists under that name and returns something that binds to `const clsAdisDataDict &`.

The declaration itself stays the same. The parameter types and the defaulted `ahead` argument are not touched, so no caller has to change. With the shorter dictionary expression, the sample call fits on two lines instead of three. I'll also delete the extra blank line just before `}  // namespace modNational`. Both edits only touch a comment and whitespace, so behaviour does not change and no test is needed. The build only has to keep compiling this header.